Closing the main window does not always end the program. A running capture, the capture range panel or the floating capture window can keep it alive. Termination signals (SIGTERM, SIGINT, SIGHUP) do not close it cleanly either. The program should end whenever its frame closes, by any path.

Today the app class has InitInstance and ExitInstance but no Run, and the message loop is entered elsewhere. Qt keeps that loop running while any top-level window is still visible. The capture range panel and the floating capture window have no owner that would take them down with the frame, so closing the frame can leave the process running. A capture also keeps going. Signals bypass the frame's close rule entirely.

I'll give the app a Run that installs the termination handlers, enters the loop and tracks m_bRunning. A signal will close the frame as its close box would, so the frame's own deferral during long operations still applies. With no frame, the signal just exits. I'll add OnFrameClosed, which the frame calls once it agrees to close; the frame still needs a look to wire that in. OnFrameClosed stops a running capture and closes the other visible top-level windows. It guards them with QPointer, because closing one window may delete another. If a window refuses to close, such as the capture window mid-tick, it gets hidden instead. Then the loop exits, but only while it is running, so setup and teardown paths don't end it. Tests should cover each close path, including closing with a capture running and closing before the loop starts.